The kill-anywhere durability test for storing a received pack only interrupts the store at the first ten operations in the pack directory. The hook that counts those operations also skips writes when recording them, so the recorded list does not match what is actually counted. As a result, later steps of a store (renames, syncs, index placement) may never be interrupted, and the test can pass while crashes late in the sequence would leave objects unreadable. Every operation of a real store should be a kill point, however many there are.

Right now `watch_pack_directory` increments its counter for every file change under objects/pack, but it only appends to `seen` when the operation is not a write. The kill test in `AKillAnywhereLeavesTheObjectsReadable` loops `n` from 1 to a hard-coded 10 for each interrupted case. Ten is a guess. Because writes are counted but not recorded, no list anywhere tells me how many operations a store really performs. If the real count is above ten, the tail of the sequence is never tested. That tail probably includes the final renames, which are where durability matters most.

My plan is to have `seen` record every operation, writes included, so that its length equals what `count` reaches. Before each case's kill loop, I'll do one full uninterrupted store into a scratch bare repo. The hook is set with `fail_at` 0, so the counter never triggers `act` and a null `act` is fine. The bound for `n` then becomes the size of `seen`. I prefer this over simply raising the constant: it follows the implementation automatically and cannot silently fall short again. As a sanity floor I'll assert at least 9 operations. That catches a measurement that broke and returned almost nothing, which would otherwise make the loop trivially pass.

Recording writes changes what `TheIndexIsInPlaceBeforeThePackAndBothAreSyncedFirst` sees. Its expected list is about ordering of open, truncate, sync and rename, not about how many writes happen, and the number of writes can vary with how the reader chunks data. So that test should drop entries beginning with "write " from `seen` before comparing, and keep its expected sequence unchanged. The hook must be cleared after the measuring store, as the loop body does, so it doesn't leak into the scratch runs.

On edge cases: the measurement uses the same `small_pack` and `piecewise_reader` as the loop, so the operation count should match between runs. If it ever varies, some late kills would fire after the store finished. That only reduces coverage and does not produce false failures. The resulting test should pin down that each operation position in a complete store, up to the last one, is a kill point after which the objects still read back.